Event sounds misbehave in three ways. A DCC chat set to "no sound" comes back after a restart playing the query's sound whenever the query has one. Any event set to beep still beeps with sounds switched off, including DCC transfer beeps, and it ignores the beep kind chosen on the Sounds page. Connect and lost link set to beep give a single beep instead of the series whose count and spacing the Sounds page sets. All of these should follow the user's settings. Older settings files without a chat entry must keep taking the query's sound.

Loading the [waves] section in sound_load_event_settings has a fallback. When the "chat" key is empty, it reads the query's key, because files written before the chat had its own key expect that. Saving writes an empty value as nullptr, which drops the key. So a chat deliberately left with no sound, next to a query with a file, is saved as a missing key and loads back as the query's file. Saving and loading cannot tell "never set" apart from "set to nothing".

I keep the fallback for old files and give the deliberate case a value of its own. In sound_save_event_settings, when the chat's value is empty and the query has a file (has_event_file), I write "none". On load, a chat value equal to "none", compared without case, is skipped like an empty one. I considered always writing an empty key, but ini_write with an empty value removes the key, and changing that would touch every event. I only write "none" when the query has a sound, so files with nothing set stay as clean as before. One edge case remains: a chat sound file literally called "none" with no extension would read as no sound. That seems acceptable.

For beeps, sound_event_play and the DCC end-of-transfer listener call beep_play_hook(0) directly. That skips the sounds switch, which file playback respects, and skips the Sounds page's choice between speaker, built-in sound and plain beep. I route both through beep_error(0) instead. It probably already checks OPT_SOUNDS_ENABLED and picks the kind from OPT_BEEP_SPEAKER and OPT_BEEP_BUILTIN_SOUNDS. I still need to confirm that it does, and that it passes the kinds the test will expect: 0 plain, 1 speaker, 60 built-in.

Connect and disconnect are different. The Sounds page sets a beep count and delay, and those belong to link events. I add a small helper: if the event's mode is kSoundModeBeep, it starts beep_repeat_timer(0), otherwise it plays the file at once. sound_disconnect_notice uses this helper. The logon listener in sound_events_install should use it too, and I need to check that part. beep_repeat_timer must also refuse to start when sounds are off. Ordinary events such as join keep a single beep whatever the count.

The tests need to cover each of these. For the chat fix: pairs of query and chat choices (query file with no chat sound, beep, or its own file; nothing set; chat file alone) are saved, loaded twice and saved again. Chat file and mode must come back as set every time. A hand-written old file with only "query=q.wav" must still give the chat the query's file. For the switch: with sounds off, JOIN and PART lines play nothing and beep zero times, and so do the DCC announcements. For the kind: with a recording hook on beep_play_hook, each of three combinations of the two beep options must yield exactly one call of the expected kind. The hook is reset to the counting one afterwards.

For the series: with count 3 and a long delay, firing irc_logged_on or irc_disconnect_notice must leave FRAME_TIMER_BEEP running and play no file. Driving beep_repeat_timer(2) by hand until the timer stops, with a cap on the ticks, must give exactly three beeps, repeated over two rounds. With sounds off the timer must not start. A PART set to beep gives one beep without starting the timer. The options are restored at the end, and that needs the frame timer and app message headers plus std::function for the list of firing lambdas.